The book tool can dump, list trees and look up the thesaurus, but it cannot run a book's full-text search from the command line. It also cannot build the prepared-search index files for a folder of pages; only the manual's page generator can. I want a `search DIR TEXT` command, with case-sensitive and page-by-page fallback options, that prints JSON. I also want an `index build` command that writes keywords.idx, index.idx and files.idx. This lets search be tested and lets indexes be rebuilt outside the generator.

Today BookTool::run hands each subcommand name to its command class: tree, thesaurus, resolve, join and the others. usage() documents each one. Search is reachable only through the engine. The keywords.idx, index.idx and files.idx files are produced inside the manual generator's main through PageSet::buildIndex, which relies on PageSet's own visibleText and titleOf. That means a second idea of "page text" sits beside the engine's pageText, and nothing outside the generator can index a page folder. I'll move indexing into the tool as "index build PAGES_DIR -o OUT_DIR". I'll strip buildIndex, title and text out of PageSet and have the generator stop writing the three files. Otherwise two indexers would exist and could drift apart.

The dispatch itself only needs two new branches and two usage entries that follow the existing column layout. SearchCommand and IndexCommand carry the real work. Search prints found, files, titles and messages, matching the JSON style of thesaurus. The manual build probably has to call "index build" after the pages are written, and that step needs checking. Tests should cover round-trips: index a small page set, then search it with and without --case. They should also check that --fallback finds text on pages with no index, and that a missing index file yields the not-found message.